The Switch5 and Switch3 config editors each build the same "Vstup z přijímače" group by hand. The only difference is the page number in the control names. Fold this duplication into one shared place, so that both pages build the group the same way and stay in step when it changes.

Today Switch5ConfigEditor builds its receiver-input group inline, and Switch3ConfigEditor does the same. Each creates a QGroupBox with a vertical layout. Inside go a horizontal row of three combos (cbNeutral, cbCalKnipl, cbReverse, each suffixed with the page number, 50 or 30) and a stretch, and below the row a stickInput tagged with that number and bound to the page's StickLeft and StickRight fields. Copies like these drift apart. Any fix to a hint text or the layout has to be made twice.

I'll add a protected helper on the ConfigEditor base, next to combo and stickInput, which already take control names and field indices. It takes the integer suffix and the two threshold fields and returns the group widget. It builds the control names by appending std::to_string(suffix), and the stick tag with QString::number. Then each page makes one call and keeps its own grid placement. The base source file needs the QGroupBox and the box-layout headers. A test should check that the names it produces, such as "cbNeutral50", still match the existing combo names exactly, and that the bars still write to the same fields.